When a serial timer is unplugged or switched off and another one is plugged in at the same port number, the program does not recover. The next command keeps aiming at the old device path, or at a port that is still held open but has hung up, so the user has to go through System Setup again. The window title also goes on naming the first instrument it ever saw. The next command should find whatever timer now sits at the chosen number, whether it comes back under a new device path or the same one. The title should name the instrument actually in use. A listing cut off part-way should produce one clear message.

Today `SelectSerialPort` first asks `serial_.OpenedDevicePath(comPort + 1)` and only falls back to the port lister when that is empty. Once a number has opened a device, its path wins even after the device file has vanished. A timer re-plugged under a new name is never found. If it comes back under the same path, for example through a link, the port object is still open on a hung-up descriptor. The path comparison sees nothing different, so it never closes. `AddConnectedDeviceMark` makes this worse. It returns the title unchanged whenever a mark is already there, so identifying a second model (say "Chronatic G2" after "Chronatic") leaves the old name in the title.

I want the choice of path decided in one place that both `SelectSerialPort` and `ResolveDevicePath` use. That place is a `DeviceForNumber` on the serial class. It prefers the last opened path only while its file still exists, else takes the entry at that number from the list, else falls back to the opened path so the open failure can still report a missing port. Before choosing, `SelectSerialPort` closes the port if `LinkLost` says it hung up. That way a device returning at the same path gets reopened rather than reused. I pass the lister's ports in and clear the vector when the lister is missing or fails. I considered just dropping the opened-path preference. I keep it because it is what keeps a number stable when the list reorders while the device is still there.

For the title, `AddConnectedDeviceMark` should strip any existing mark with `RemoveConnectedDeviceMark` and append the new one. Clearing `deviceId_` and the mark currently happens only in `EnsureConnected`, right before its warning. I move it into `Connect` itself, wrapping the real work in a `ConnectOnce`. Then any failed connect, from whichever caller, leaves no stale name in the title. Callers that relied on the old placement probably still need a look. The header comments on `Connect`, `ShowConnectedDevice`, `SelectSerialPort` and `AddConnectedDeviceMark` must change to match.

A cut listing needs its own wording, so I add `ListingFailedText(records, device)`. The listing readers in other files will use it. The existing identification test changes to expect "Chronatic G2" in the title. A new fixture test should plug timers in turn at the same listed port number: first under fresh paths, then under one fixed path, once with the listing cut after some bytes. Each time, the next listing must need no setup step. It must list the shot of the timer now plugged, show at most the one cut-listing message, and leave the title naming that timer.